Building the Find menu for a file with thousands of sections is slow, because each section entry is put into the menu on its own. Entries added together should be put in all at once, and the menu must still show every entry in order, sub-menus included, whenever it opens. Reloading a file should also keep Find's own commands.

Today every Add or Insert outside a main menu's own items calls Menu() and then insertAction for one item. The comment I am writing records the cost: Qt searches the whole menu for each action put in, and adding thousands this way took a quarter of a second. My plan is to add a vector overload of Add. It records the items in FItems and counts them in FUnshown, a tail that is not in the QMenu yet. A ShowItems step then puts that tail in on aboutToShow, on a Menu() call, or right away if the menu is already visible. It inserts last first, each item before the one after it, so Qt finds each place near the start of the new items. The menu bar must not force this step, so UpdateMenuBar and the timing probe take a new MenuAction() that leaves the tail pending. FindSectionsClick collects its entries and adds them in one call.

Edge cases need care. If an unshown item is removed, only the count drops; no removeAction runs. Insert computes its before-action from its neighbours, so it has to show the tail first. A child that gets its own submenu while unshown makes its parent show the tail first. While I am here, ReloadClick deletes entries while Count() > 2. That probably strips Replace1 and N2 as well, so it should stop at N2. The new test pins the order across removals, a middle Insert and a submenu, all in a menu taken through the bar's action and then popped up. The file-watch test checks that the commands survive a reload.